The journal tool can replay a session and export it as a CSV survey, but its pdf command does nothing useful. It falls through and exits without drawing anything. Organisers want a printable drawing of a session's validated zone written to the file given with -o. If that file cannot be written, the tool must say so and fail instead of staying silent.

Today the main switch dispatches rejeu and csv. Every other command hits the default branch, breaks and returns 0, so pdf silently succeeds and writes nothing. I want a pdf case that computes the releve from the journal, sets up a QGuiApplication with the offscreen platform (only fonts are needed), and calls the existing PDF or PNG writer depending on o.png. Qt's own chatter goes through a message handler that only forwards critical and fatal messages to stderr. If the writer reports an error, I print it and return statut_divergence. Otherwise I finish through dit_fin_du_releve, like csv does.

The test needs a complete session with exactly one validated zone. I drop the trailing p.roule(20, 0) from parcours_exemple, probably because that extra stretch changes what the survey holds and so the page count. The test pins three things. First, csv gives one line per point plus the exact header. Second, pdf written to a file gives a document with exactly one page, checked with pdfinfo. Third, pointing -o at the directory itself fails with status 1, and stderr contains "Impossible d'écrire le fichier" followed by that path. This relies on statut_divergence being 1 and on the writer's error wording, which still needs a look.